The run's state — whether the program is the saver or the editor, the intro, the animation stepping, the overlay switches and the frame-rate counting — lives inside the editor controller as its own member. Anything outside the controller that needs the run, such as the main loop, frame pacing or tests, has to reach through the controller to get at it. The run should be its own thing that lasts for the program's life, and the controller should only edit it. The keys for stepping, showing the editor and toggling the overlays must keep behaving exactly as they do now.

Today VxConfig holds an EditorRun by value in its `run` member, and the header that declares VxConfig also defines that struct and the MODE_SAVER/MODE_EDITOR enum. The key handlers in this file read and flip fields on it directly. F9 flips `run.stepping` on a new press only. Escape shows the editor before prompting when in editor mode. Space toggles `run.editorVisible`. F, U, F1 and F5 go through ToggleOverlay, and F5 also pushes the new value into infoLine. The frame-rate counting in the run file reaches through `config.run` as well. This ties the run's life and its data to the editor object, so the main loop and tests cannot own or inspect a run on their own.

I am moving the run's state out into its own Run type in run.h, which the header will include instead of defining EditorRun. The run file will hold a `Run run` next to `config`. In VxConfig I could keep a Run by value and have others point at it. But the run is the longer-lived owner, and the editor only edits it, so VxConfig gets a non-owning `Run* run`, starting as nullptr. In this file that turns every `run.` into `run->`, with the same conditions and the same toggles. Because these handlers now dereference the pointer, vx_init, or whoever sets up the config, probably has to set `config.run` before any key can arrive. A controller left with a null run would crash on the first key, and I should check that every test building a VxConfig assigns one.

Other places need the same change: CountFrame, DrawFrameRate, DrawFrameOverlay and DrawMonitor in the run file now read the file-level `run`. A test should pin down three things through the pointed-to Run. A held F9 does not flip `stepping` but a fresh press does. Space only toggles `editorVisible` in MODE_EDITOR. F5 flips `showSliderInfo` and hands the new value to infoLine.